Screens can now hold a sing-along lyrics view, but the Qt backend has no widget for it. Such a view falls through to a plain, empty widget, so on desktop the lyrics never appear, and a screen reader says nothing while a song plays. The Qt backend should draw the lyrics view. The line being sung should appear large, bold and bright, with the next line beneath it, smaller and dimmer. Both lines are centred and wrap when long. The view should not take mouse clicks meant for what lies behind it, and assistive technology should announce the line being sung.

Right now the widget factory goes down a chain of dynamic_casts: progress view, image view, and the others, ending in a fallback that builds a QtPlainView. A UILyricsView matches none of these. It gets a plain widget that draws nothing of its lines, even though the model already holds currentLine() and nextLine(). I need a peer for it, registered in that chain. It goes next to QtImageView and is built through the same make<> helper, so it picks up the same peer wiring as the other views.

I'll make QtLyricsView a QWidget plus QtViewPeer that paints its own content, not a pair of QLabels. Labels would need their own layout and font scaling and would fight the frame the model gives. Painting lets me split the rect directly: the top three fifths hold the current line and the rest holds the next one. I size the font from the view's frame height, not the widget's pixel height, and then convert it through pixels(points, scale()). I do this the same way QtTextField's syncContent sizes its font, so it stays consistent across display scales. I clamp the sizes: the current line gets 0.4 of the height, held between 14 and 40, and the next line gets 0.26, held between 12 and 26. That keeps very short or very tall frames readable. The colours come from textColourOn(backdropWhite()). The next line uses the same colour at 0.6 alpha, so the two lines differ in weight and brightness without bringing in a new palette. Qt::TextWordWrap with centred alignment covers long lines, and empty strings just draw nothing.

The view is decorative, so I set WA_TransparentForMouseEvents to let clicks pass through to whatever lies behind it. For accessibility, syncContent puts the current line into accessibleName. It only does this when the text differs, so a screen reader isn't sent repeated change events on every sync. Then it calls update() to repaint. The header needs a forward declaration of UILyricsView and the class declaration, and the source needs the UILyricsView header.

To test this, the scenario step "expect lyrics CURRENT [NEXT]" and "expect no-lyrics" check the model's lines on the top screen. A Qt-side check should also confirm two things: that a storyboard holding a UILyricsView gets a QtLyricsView, not a plain widget, and that its accessible name follows the line being sung as the song moves on.